When a file operation fails, the error box shows only the error's fixed text. It does not say which file was involved or what the system reported, for example "Permission denied". Users cannot tell what went wrong or where. Front ends should be able to name the file and give the system's own cause after the fixed text.

Today a platform failure becomes a CommandError through CodeFromErrno(errnoValue, path). ByteFile::RaiseErrno and the fault-injection Raise both build the error that way. The result keeps only the mapped code and its fixed text. The errno and the path are dropped at construction, so nothing downstream can recover them. I will add a named constructor, FromSystem. It still maps the code through CodeFromErrno, and it also records the errno value and path on the error, exposed through systemError() and path(). systemError() is 0 for failures that did not come from the platform. ErrorCause then returns strerror for platform failures and the error's text otherwise.

Some front ends may only get the code or text, not the exception object, because it can be rethrown or converted along the way. For them I also keep the last failure in a thread_local that TakeLastSystemFailure clears when read. Being per-thread keeps concurrent workers apart. Clearing on read keeps a stale failure from being attached to a later, unrelated error. Both throwing sites need to switch to FromSystem.

Tests should check that FromSystem keeps the same code as before. They should also check that a read after a take returns nullopt, and that ErrorCause falls back to the error's text when systemError is 0.